Every find on a line costs 4 bytes in the text arena, although on most lines every column is small enough to fit in 2. On large files with many finds this doubles the memory the finds take. Lines whose columns all fit in a signed 15-bit range should store their finds at half the size. Lines with larger columns, or that gain one later, must keep working exactly as before: same starts, ends and open-end handling. The 40-byte in-memory line size must not grow. A lower per-line find limit is acceptable.

Today TSearchLine keeps its finds right after its text in the arena record, each value a 4-byte int32 read and written with memcpy at offset 4 * i. RecordSize is FindsOffset plus FindCount times 8 or 4, depending on HasEnds. Values are either plain starts or start/end pairs, and starts can be negative, since the code takes std::abs of them. Nothing depends on the values being 4 bytes wide except the stride and the size arithmetic, so the waste is purely a storage choice.

I'll make the width per line: a Narrow bit selects 2-byte int16 values, and FindValue and SetFindValue branch on it. A variable-length encoding would be tighter, but StartOf and SetStart index finds directly. A uniform width per record keeps that random access. To keep the 40 bytes, the bit comes out of FindCount, which drops from 30 to 29 bits. The overflow check in AppendFinds must move to 1 << 29 with a matching message. I'll accept values from -32767 to 32767 and leave out -32768, probably to keep the range symmetric under negation. RecordSize becomes ValueCount times ValueSize.

The hard part is the move from narrow to wide. Widen reads every value out, notes the old size, clears Narrow, grows the record through File->Texts().Grow, resets TextData past the head and writes the values back at 4 bytes. With no values it only flips the flag. Callers must widen before MakeRoom, because MakeRoom now sizes added room by ValueSize. So AddPosition checks the incoming value first. ConvertToEnds checks every computed pair, ends included. The open-end branch checks again before storing an end. AppendFinds checks both the columns and, when ends are stored, column plus length. Every remaining memcpy into Finds() must go through SetFindValue. Other direct readers, such as PositionsLocked, and wherever a new line should start out narrow (probably AddFindsToNewLine), still need a look.

Tests should cover columns at 32767 and 32768, and at -32767 and -32768. They should widen a line midway and check that earlier starts and ends survive and the text is intact after the record moves. They should also cover ConvertToEnds where only an end overflows, an open last find, and the new limit and message.